When the settings point the user's own sensor catalogue somewhere other than the default location, and the folder does not exist yet, that catalogue is not treated as empty-until-first-write the way the default one is. Storing the first sensor there should create the file, exactly as at the default path.

Today SensorRecordset::madeOnFirstWrite returns true only for the user database when the path equals catalogue_location::defaultUserSensorDatabasePath(). A user catalogue that the settings move elsewhere misses this rule. The likely result is that a missing file there is treated as a real absence rather than as a new, empty catalogue that the first stored sensor will create. I could add the configured path as a second allowed value. But the intent is that the user's own sensors start empty wherever they live, so I key the rule on the kind of address instead: anything in the user database that is not a server address, checked with catalogue_address::isServer. A server-backed catalogue is never made locally. What the write path does with a folder that does not exist yet still needs a look.

For the test, I turn ownUserDatabaseMadeOnFirstWrite into a data-driven test. It has a default row and a row that sets "bench/own-sensors.sqlite" under the test home, in a folder that is not there yet. Each row should pin down that listing with fillList creates no file and still returns only the standard sensor, and that the first write creates the file at the expected path.